When the program sits hidden in the tray, some problems never reach the user. One is the keyring failing to read or keep the password. Another is secure-only mode being chosen with no password set. A log-out, shutdown or closed terminal can also end it without writing the settings and the address list. Each of these should reach the user as a desktop notification, and the session's end should save everything the way File → Exit does.

Today the main window's header keeps ExitProgram private. It is reachable only from inside the window and through the tray's QuitRequested connection. To end the program cleanly on SIGTERM or SIGHUP, the start-up code has to connect a signal watcher to it, so I move ExitProgram to the public section with a comment saying it serves both the quit commands and the session's end. For messages while the window is hidden, SetStatus alone is useless. I add a private Warn that writes the status line and also sends a desktop notification through a new DesktopNotifier member. When notifications are unavailable it falls back to the tray balloon. A private AskForPassword warns, shows the window and opens the settings, in response to the controller's PasswordNeeded signal.

There are edge cases. PasswordNeeded may fire before the event loop runs, so the connection should be queued. OpenSettings must do nothing once m_quitting is set, or a modal dialog could block the exit. Saving in aboutToQuit should be skipped when Quit already ran. Tests should check that Warn updates the status line and that the balloon fallback fires when the notifier reports it is unavailable. They should also check that SIGTERM leads to the settings and addresses being written, and that the settings window does not open during quitting.